The modem-line watcher can miss a CTS/DSR/RING/DCD transition. This happens when the line changes after the counters are read but before the TIOCMIWAIT wait starts, because that wait only wakes for later changes. On 8250 ports with EV_RING, the watcher falls back to plain polling. We want the watcher to notice every transition within a bounded delay, on 8250 ports too, and still stop promptly when asked.

Today the serial system interface's waitModemChange(fd, lines) blocks in TIOCMIWAIT until a change happens after the wait begins. TComThread::watch reads the counters and compares them with the last snapshot before each wait. A transition in the gap between that read and the wait never wakes it, so the thread can sit on a stale state indefinitely. For EV_RING on ports where RING counts only on the trailing edge, begin() sets m_polling and the loop spins on one-millisecond pauses.

I want the wait itself to be bounded. I am adding a recheckMs argument to the interface, and the contract is that it returns EINTR when interrupted and after about that long at the latest. On POSIX I will arm a per-thread periodic timer that sends the wake signal. It is periodic so that a signal landing just before the ioctl blocks is followed by another. The watcher then treats EINTR as "take a snapshot and compare". It uses 1 ms when EV_RING needs trailing-edge handling and 10 ms otherwise, and polling remains only for when the wait is unsupported. SerialLine::waitChange and the fake system need updating. The fake should record recheckMs and be able to count RING only on its trailing edge, so that a test can check that a leading-edge RING is still reported.